Every lookup of a default value under HKEY_CLASSES_ROOT comes back as missing, even for keys that plainly have a string default. Whatever relies on reading those defaults silently gives up. Reads should succeed for REG_SZ defaults and for REG_EXPAND_SZ defaults, which should come back expanded.

DefaultValue calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW rejects that combination: asking for REG_EXPAND_SZ without RRF_NOEXPAND makes it fail with ERROR_INVALID_PARAMETER. That happens on every call, whatever the key holds, so the function always returns nullopt. Adding RRF_NOEXPAND would also work, but then an expand value comes back unexpanded, and every caller would have to expand it. Passing only RRF_RT_REG_SZ is simpler. An expand value then still matches, because the function expands it and reports it as REG_SZ.

One edge case is that expansion can make a string longer than it is in the registry. A value that grows past kRegistryValueCapacity then fails and counts as missing, the same as any other value that is too long. I'll update the comment so nobody adds the flag back. A test should read a plain REG_SZ default and an expanded REG_EXPAND_SZ default, and check that a value of another type or an oversized one is reported as missing.